The downloads test and the devkitPro test each carry the same hand-written global test environment. Each one builds the Qt application, makes a temporary folder, sets the data root under it and starts the HTTPS peer, then tears all of it down again. The copies can drift apart, and each new HTTPS test would have to paste the block again. The two tests should share one setup that behaves the same as today.

Today each test's World derives from ::testing::Environment. In SetUp it creates a QCoreApplication from static argc/argv naming the program, a TempDir, a base string, the data root at base/data and an HttpsPeer at base/server. TearDown resets the peer, then the temp folder, then the app. The only per-test differences are the program name and one environment variable. The downloads test sets SKARNBOLT_DOWNLOAD_STALL_MS before that setup; the devkitPro test sets SKARNBOLT_DEVKITPRO_SERVER after it, from the peer's URL. I will move the common part into an HttpsWorld environment in the HTTPS peer header. Its constructor takes the program name and it exposes peer() and base(). Each World keeps only its constructor and its own SetUp, which calls HttpsWorld::SetUp at the right point.

Because argv can no longer be a function-local static, the base class stores the name as a std::string and points argv_[0] at its data. That storage has to outlive the QCoreApplication, and it does, since the environment object lives for the whole run. base() is now computed from temp_, so it is only valid between SetUp and TearDown, which matches how the helpers use it. Call sites change from g_world->base to g_world->base() and from *g_world->peer to g_world->peer(). The tests themselves should keep passing unchanged; that is the check that the setup behaves as before.